The background chooser lists picture file names with their extensions. It has no way to return to the window's own built-in picture once a different picture has been chosen. People want a "默认" entry for the built-in picture and names without ".jpg" or ".png".

Separately, the window needs a way to show a warning the person should read, such as a damaged history file that was set aside, without blocking the window. Tests have to be able to observe both of these.

The fake WindowServices in the tests overrides each service it records. The interface is gaining two virtuals with empty defaults: one shows the built-in background again, and one shows a non-blocking message. If the fake does not override them, tests cannot see either call. The background chooser will now call the built-in one when the loader receives an empty path, which is what selecting entry 0 produces. A damaged history file will probably go through the message call.

I make both overrides take the mutex and write a log line, as the fake's other overrides do. The message is logged as "message <text>", with the text converted from GBK to UTF-8 like the source-poem line. The built-in call is logged as "builtin background", and it also pushes Bytes "builtin" onto Backgrounds. That way tests that already inspect Backgrounds can tell a return to the built-in picture apart from loading a file. I realign the SetPageCue comment so it lines up with the new one.